When an AssetsManagerEx update fails partway, the storage folder is left half-updated. Assets that did arrive have already replaced the installed files, and assets the new manifest drops are deleted before anything is known to have worked. A failed batch can therefore leave a mix of old and new files under the old manifest. Storage should stay exactly as it was until every asset is in, and then everything should go in together. Separately, an asset whose manifest entry has no usable MD5 is only logged and kept. Such assets should be refused unless the app checks them through `setVerifyCallback`.

Today the download unit for each asset points straight at `_storagePath + asset.path`. `startUpdate` also removes DELETED assets from storage while it builds the diff. So when one asset 404s, the others have already overwritten their installed copies and the dropped files are gone, while `project.manifest` still says 1.0. The existing compressed-asset test shows the other weakness. An entry whose md5 is "not-a-digest" only produces a "no MD5 digest" log line, and the file still goes on to unpacking. Nothing actually checked its bytes.

The fix I am going for is a staging folder inside storage, "kite-update-staging". Downloads and unpacking land there. Only when the whole batch succeeds does `installStaged` move the files into storage, delete the dropped assets, and then rename the temp manifest into place. I could try backing up each file before overwriting it and restoring on failure, but that spreads rollback logic over every failure path. A resumed update would also have to remember what it had already overwritten. With staging, storage is never touched until the end, and resuming only means reopening the same staging folder and pointing the resumed units back into it.

The edge cases decide what the tests must pin. If the install step itself cannot place a file, for example because a plain file named "res" sits where a folder must go, the update must install nothing. It must also discard staging and the temp manifest so the next attempt starts fresh, report FAILED_TO_UPDATE, and keep the local manifest at 1.0. A retry through `downloadFailedAssets` must not refetch what already succeeded: a.txt stays at one GET. Once the retry completes, a2 and c2 must both be installed, keep.txt removed as dropped, and staging gone. For the compressed asset, the "Unable to decompress" message now names the staged path. The entry before the refused one in the bad archive (res/ok.txt) must not reach storage either, before or after the retry.

For digests, I treat only 32 hex digits as usable. Anything else falls to a verify callback that gets the downloaded path and the manifest entry. With no callback, the asset is refused like a mismatch. That covers a missing "md5" member, an empty string, 32 non-hex characters, and 31 digits. When a usable digest exists it decides alone, so the callback is not even consulted when the digest mismatches.

The test helper needs to express these manifests. `Asset::md5` gains two markers: "none" omits the member entirely and "empty" writes an empty string. A small `digest` helper maps the markers so `manifestJson` stays readable. The digest case table runs each case in its own `TempDir` with a fresh writable path. It counts callback calls, expecting exactly one only when there is no md5 and a callback is set. It also checks inside the callback that the file handed over holds the body. Each case compares the event sequence, either the success path ending 5, 6, 8 or the refusal path ending 7, 9. It then checks whether x.txt exists and clears `failed` and `updated` between iterations.

The compressed test switches from log capture to a verify callback. That callback records the path relative to storage and the md5 it saw, and returns true. So the bad zip is still accepted and reaches the unpack step, which keeps the decompression-failure path under test now that a missing digest no longer passes by itself.